A date-parsing test's table of BCD dates and times has rows that run too long. They are hard to read and exceed the width the rest of the test code keeps to. The table should be rewrapped so each row fits, without changing what the test checks.

BcdDatesCenturiesAndTimes loops over a brace-initialised list of (date, time, expected local_time) tuples. The list sits inside a clang-format off block, so the formatter never wraps it. Two rows have grown long: the one ending with the invalid 0x011305u entry, and the one holding both 0x010105u cases. I could drop the clang-format guards and let the tool lay the list out. But it would likely break the table into a very different, taller shape, and I want to keep the compact grid that the other test file's listings also use. So I rewrap by hand and keep the guards.

The only risk is losing or reordering an entry while moving text between lines. The list has ten tuples both before and after, in the same order. The first tuple still spells out std::tuple so the braced type deduction is unchanged. The expected values, including the 0 results for invalid dates, stay as they are. No behaviour changes, so no new assertion is needed. The existing test should still pass with the same cases.